Progress reporting across the payroll imports and the copy is inconsistent. Some paths take an `Avance` object, others a struct of callbacks with hand-kept counters and a "+1" maximum, and the roster builder takes a bare callback. I want one uniform way to report a pass's progress so every import drives the bar the same way.

Right now `ArmarFilasNomina` takes a `std::function<void()>` and calls it once per roster line, if it is set. Its caller in the DJKOLT import wraps that in a lambda that bumps a local `hechos` counter and forwards it through `Avisar` to `p.valor`. The maximum is announced separately as the size plus one. The DBF import and the copy do the same job differently, with `Maximo`, `Avanzar` and `Vaciar` on an `Avance`. Since the other call sites are moving to a `progreso::Pasada` built from a `progreso::Progreso` and a count, the roster builder should take the caller's `Pasada` by reference and call `Avanzar()` per line.

Passing the `Pasada` makes the null check go away, because a `Pasada` always exists. The caller keeps ownership, so it can still call `Vaciar()` after the try block. That matters when `ErrorLectura` escapes mid-loop and the bar is probably left partway. A test should check that a roster of N lines advances the pass N times, and that the bar is emptied when `ArmarNomina` catches a read error.